Removing duplicates from the week table (taltab) always builds and sorts a full key table, even though the records almost always already lie in key order (owner, row, week) with no duplicates. That makes the cleanup needlessly slow on large tables. When no duplicates can exist, the cleanup should return quickly and report zero removed.

FjernTalTabDubletter hands every call to FjernDubletter with the key fields Ejer, ffgrund_id, Uge, PlanStatus and Id. The 3 there probably means only the first three fields decide a duplicate. That generic path builds a key table over the records and sorts it, and that is the cost I want to avoid. The week records usually come in key order, so one linear pass can prove there are no duplicates. If the keys (Ejer, ffgrund_id, Uge) of the records in use rise strictly, no two can match, and I return 0 at once. If any record's key is less than or equal to the one before it, I fall back to the full pass unchanged. So the shortcut never decides anything wrong. A file with no duplicates that happens to be unsorted just takes the slow path as before.

The check has to skip the same records the duplicate pass skips: free ones (Status 0) and deleted ones (Status bit 0x08). I start at record 1, like the existing iteration. I need to confirm that FjernDubletter really treats these as out of use, and really starts from 1. I compare the keys as std::tie tuples, so <= catches equal keys as well as keys that go down. Tests should cover a sorted table with no duplicates (returns 0), a sorted table with adjacent equal keys, an unsorted table, and a deleted record whose key equals a live one's, which must not trigger the slow path.